If a time trial is quit back to the title, its clock keeps running and later ends a "game" on whatever screen is showing. The voice pack's loading message also never appears on the title pages. Quitting should fully stop the trial, and the message should show on the title.

Today the time trial's deadline, timeTrialEndMs, is turned off in only two places: when EndGame runs and when CheckTimeTrialClock fires. ReturnToTitle resets draw queues and restores the difficulty saved before the trial, but it leaves the deadline armed. A quit trial therefore probably ends itself later through EndGame while the menus are up. Separately, the voice pack sets its loading message as a centre message. DrawCentreMessage is private to the messages code and is only drawn through DrawTimedMessages during play, so the title pages never show it.

I'll put turning the clock off in one public function, StopTimeTrialClock, and use it from EndGame, CheckTimeTrialClock and ReturnToTitle. That way there is a single way to stop the clock and the comments explain why. I'll also make DrawCentreMessage public and call it from DrawPageTail, keeping its pause and expiry checks. A test should quit a trial to the title, move past the deadline, and check that no game over happens.